Keeping an Inbox's monitor time moving only forward is done by a private helper inside the incoming-mail hook. The read-compare-write under a lock can't be reused elsewhere and has no direct tests, so a regression could quietly move a folder's time back and cause messages to be indexed again. I want this rule to sit with the folder state's read and write functions, usable by any caller. It should never write "no time", should hold when several threads write at once, and should have its own tests.

Today the incoming-mail code has a file-local helper that takes `(inbox, now)`. It locks a function-static `std::mutex`, reads the stored time with `ReadMonitorTime` and compares it with `now` through `CompareTimes`. It calls `WriteMonitorTime` only when that comparison comes out greater than zero. The helper works, but it lives where nothing else can reach it. The comment explains that hooks on several host threads may file mail into the same Inbox. That concern really belongs to the folder state, which owns the stored time.

I'll move the rule next to `ReadMonitorTime` and `WriteMonitorTime` and give it the same argument order as the writer, time first and then the folder. The incoming-mail call site then becomes a plain call with swapped arguments, and the local helper and its `<mutex>` include go away. A single process-wide lock is simpler than a per-folder one. Writes are rare, so it is probably enough. The new function has to handle a few edge cases:
- An empty `SystemTime()` must not be written at all, so a folder with only `MESSAGES.TBB` should get no `kvrdirinfo.cookie`.
- An earlier time must leave the stored one alone.
- A time later by as little as one millisecond must replace it.

I'll check the comparison direction of `CompareTimes` carefully while moving it, rather than copying it blindly.

The tests should pin down that sequence on one thread: none, then `kNovember15`, then an earlier date, then a millisecond later. A threaded test should run four writers, each stepping through its own increasing times over 60 steps, with the thread number in the seconds. The final stored value must be the latest overall, minute 59 and second 3, whatever the interleaving. Next to this, the pass tests share the `k2006` and `kDay` constants and a `SimpleMessage` helper from a common support header, in place of their local copies.